Every time the map-cycle dialog is constructed, it re-registers the resource bundle that holds its button glyphs. Opening the dialog repeatedly should register those glyph resources only once per process. The icons must still appear as blue 16×16 glyphs on the first and every later opening.

Right now the MapCycleWindow constructor calls initMapCycleGlyphs, and that calls Q_INIT_RESOURCE(map_cycle_glyphs). The call is needed because a static library's resources are only linked in when something names them. Since it sits in the constructor, though, every new dialog registers the same bundle again. I'd rather the registration happen exactly once. The easy way is a function-local static initialised by a comma expression that calls initMapCycleGlyphs. C++ guarantees thread-safe one-time initialisation for that. The (void) cast silences the unused-variable warning. Another option is to move the call to application startup, but that would make every program using the library remember to do it. Keeping it in the constructor keeps the dialog self-contained.

The test should build the dialog and check what the four Spee buttons render. Each pixmap needs to be 16×16 with a blue centre pixel. The shapes should then be told apart: the plus is opaque at the top middle, the minus is not. The up arrow's head sits above the middle row and the down arrow's below it.